The picture tests create their own GUI application object, leaked through a raw `new`, inside a suite fixture just to read indexed images and compare colour tables. That adds a dependency on a GUI platform being available, which is probably fragile on headless build machines. It also means each test suite has to remember to do this setup. The tests should check picture sizes, depth, the shared colour table, per-city markings and generator reproducibility as they do today, without setting up any application object of their own.

Today the `Pictures` fixture's `SetUpTestSuite` checks `QGuiApplication::instance()` and, if none exists, constructs one with static argc/argv and never deletes it. The three tests use `TEST_F` only to get that setup. Nothing else in the fixture is shared: no members and no per-test setup. What the tests actually do is load image files, inspect `colorTable()`, compare pixels against `art::nearestIndex` results, and run the `make-pictures` tool through `QProcess` in a `QTemporaryDir`. As far as I can tell, QImage reading and those helpers need no GUI application. Whether any of the code behind `expectIndexedPicture` or `cityFile` relies on one still needs a quick look.

My plan is to drop the fixture entirely, turn the tests into plain `TEST(Pictures, ...)`, and remove the `QGuiApplication` include. I considered keeping a fixture with a lighter core application, but nothing here needs an event loop or plugins. If some image format plugin turns out to require an application instance, the better place for it is probably the test executable's shared main, not each suite. Whether that main already creates one needs checking, because the build or that main may change alongside this.

The suite name stays `Pictures`, so test filters keep working. The assertions themselves do not change. The 256-entry colour table check, the 35 city files and the skip when `make-pictures` is not built all stay as they are. The meaningful check is that the suite still passes with no GUI platform available.